The display system that takes a fixed list of adapters and modes is named and documented as though it exists only for tests, but it already does production work. The web page builds one from the canvas and screen sizes, and the software display path builds one with a single "Software device" adapter. The name and the header comments therefore mislead anyone reading the page or software-device code. The class and its adapter struct should get a name that says what they are: a display system serving whatever adapters it is given. The comments should list its real users. Behaviour must stay the same.

Today the class is ScriptedDisplaySystem, built from a vector of ScriptedAdapter. Each adapter carries a description, its modes, a desktop mode and a desktopReadable flag. It answers adapter count, identifier, mode count, mode enumeration and desktop-mode queries straight from that vector, and it rejects out-of-range adapters or modes with InvalidCall. The header says it "serves tests", and the struct comment says its adapters are "given by the test". Yet the web page's vesk_setup_open fills one from the renderer string and the window and screen sizes, and SoftwareDisplaySystem returns one too. The word "scripted" suggests canned test behaviour that these callers do not have.

I am renaming both types to ListedDisplaySystem and ListedAdapter, because the only thing that sets them apart is that they serve a given list. I do not want to move the class into a test-support target, because production code needs it. I do not want to add a separate production copy either, because the two would be identical. Apart from the renamed class in the method signatures, the method bodies stay exactly as they are, including the desktopReadable failure in GetAdapterDisplayMode. The struct comment should say "whoever makes the system", and it should describe the failure case as a desktop mode that is not readable, since that is what the flag means. The display-system header should name the page's canvas, the display without SDL and tests as the users.

Every reference has to follow: the web setup's PageSetup member, SoftwareDisplaySystem, and the display-system and setup-model tests along with their helper functions. I also need to realign their continuation lines after the shorter name. Other uses may exist elsewhere, so I will search the project for any remaining "Scripted" names. One test is still called CreationAttemptsFailAsScripted, which refers to the profile rather than the class, so it can keep its name. No new test is needed. The existing tests compiling and passing with only the rename shows that behaviour is preserved.